The calendar model test file does not follow the project's formatting style. The kMonthLengths initializer rows are not column-aligned, and one expectMonthLaidOut call is wrapped onto two lines although it fits on one line under the configured limit. The file should match the formatter's output so format checks pass and diffs stay clean.

The test file is not in the shape the project formatter produces. In kMonthLengths the first row's entries are separated by single spaces. The second row pads some of its entries, so the columns of the two rows do not line up. In TodaysFieldsFindTheMonthsFirstAndLastWeekday, the expectMonthLaidOut call with c.first - 1 and CalendarModel::getNumberofDaysInMonth(c.today.month, c.today.year) is split over two lines. The formatter's column limit is probably wider than whatever wrapped it, so it would keep the call on one line.

I want to run the formatter instead of fixing these spots by hand. That way the spacing matches its alignment rules exactly. I pad the first-row entries, such as {2, 2016, 29} and {2, 2023, 28}, so they line up with the wider entries below them, and I join the call into one line. Nothing changes in behaviour: the table values, the leap-year cases, the invalid months 0 and 13, and every assertion stay the same. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.